The point grid always splits its bounding box into the same number of columns and rows, about the square root of the vertex count each way. For a long, thin set of points, such as a boundary stretched along one axis, the cells come out as narrow slivers. Each box query then reaches far more vertices than it needs, so lookups degrade towards a linear scan. The grid should still hold about one vertex per cell, but with cells about as wide as they are tall. Queries must keep finding every vertex in the cells a box covers, as they do now.

Today the constructor sets `side_` to the truncated square root of `p.size()` and divides both the width and the height of the bounding box by it. It does this whenever both spans are finite. The aspect ratio never enters into it. With a box a thousand times wider than tall, every cell is a thousand times wider than tall too. A query box that is small in x but spans the set's narrow height still reads a whole column of fat cells. The cause is the single `side_` shared by both axes. The fix is to pick the two counts separately. For columns and rows with roughly square cells and about n cells in all, columns ≈ sqrt(n·w/h) and rows ≈ sqrt(n·h/w). I round rather than truncate, and I clamp each count to the range 1 to n. The clamp also covers the extremes: a huge ratio can overflow to infinity and still clamps to n, and a tiny one rounds to 0 and clamps up to 1.

That means replacing `side_` with `columns_` and `rows_`. The cell index becomes `Row(y) * columns_ + Column(x)`, both at construction and in the box visit loop, and `cells_` is sized `columns_ * rows_`. `Cell` has to know which axis's count to clamp against, so I pass the count in. With that it needs no member state and can be static.

The ratio is only meaningful when both spans are strictly positive. So the grid stays at one cell unless width and height are finite and greater than zero, and that guard also keeps `Cell` from being handed a zero size. If all the points share one x or one y, everything therefore lands in a single cell. That is a different result from the boundary extent code elsewhere, which gives the non-degenerate axis more cells, and it probably deserves a separate look. NaN coordinates still fall into cell 0 through the `!(q >= 0)` check, and values at or past the far edge still clamp to the last cell.

The edge grid's extent in the other file moves to the same columns-and-rows scheme at the same time, so the two stay consistent. Tests should pin down a few things. A long thin point set should get many columns and one row, or the reverse. A roughly square set should keep about sqrt(n) cells per axis. A box query should still visit every vertex inside it, including points on the max edge. Single-point, collinear and non-finite inputs should build a valid grid without out-of-range cell indices.